The spine's spool loop reads each message as a rendered wire-text line and then splits that line to recover the sender and the body. That round-trip is fragile and duplicates protocol knowledge. The loop should get the sender and body straight from the spool. Starting the Touch should also use the same process-start path the wrapper now uses, so that detached launches share one code path.

Right now the loop calls spool_->drain_one(Waiting::NotDeferred). That returns a string built with format_wire_payload, which glues the sender and the body together. The loop then calls split_sender_line to pull them apart before handle(). The spool already has from_id and body as separate columns, so this is a lossy detour. The spool's take_one is changing to return the claimed SpoolRow itself, and drained_text and drain are going away. So I switch to take_one and pass (*row)->from_id and (*row)->body directly. The empty-optional and error cases still end the loop the same way. Probably split_sender_line and the protocol include lose a caller here, and whether they are still needed elsewhere needs a look.

For the Touch, spawn_detached_no_inherit is being replaced by run_process with RunOptions. I set args from build_touch_wrapper_argv, set env to the inherited environment plus SPINE_PID_ENV, set detached to true, and read started->pid. The failure path still logs, resets touch_pid_ and returns. A test should pin down that a spooled message reaches handle() with its exact sender and body, including multi-line bodies and an empty sender.